When an image being draped onto a DEM has four bands, the drape code treats the fourth band as alpha whatever it really is. A four-band image whose fourth band is near-infrared, or anything else that is not alpha, ends up with holes or partial transparency where that band's values are low. Only a fourth band that declares itself alpha should be used as transparency. Other fourth bands should be ignored, so such imagery drapes fully opaque. This applies to both the warping path and the stretching path.

Right now WarpImage sets wo->nSrcAlphaBand to 4 whenever GDALGetRasterCount reports four bands. StretchImage makes the same test to pick its alpha band, which it then passes on, probably to TakePlanes as alphaBand. Neither checks the colour interpretation, so a four-band RGB plus near-infrared product has its NIR values read as coverage. That makes dark-infrared areas such as water come out transparent. I want a single helper that returns 4 only when the count is exactly 4 and band 4's GDALGetRasterColorInterpretation is GCI_AlphaBand, and 0 otherwise. Both call sites then use it, and the two paths can't drift apart again. A zero nSrcAlphaBand is GDAL's "no source alpha," so the warp path needs nothing more. In the stretch path, alpha of 0 probably makes TakePlanes fall back to the mask plane or to full cover, but that branch still needs a look.

I'm keeping the rule narrow on purpose. It doesn't look for an alpha band at other positions, and it doesn't fall back to nodata. Nodata is already handled separately in the warp path. One edge case: some files carry a real alpha as band 4 but tag it as undefined. Those will now drape opaque, which I accept as the honest reading of the metadata. Tests should cover three MEM datasets: a four-band image with band 4 tagged alpha that still cuts holes, a four-band image with band 4 tagged undefined or NIR that drapes fully covered, and a three-band image that is unaffected. Each should go through both the warp and the stretch paths.